When a level script calls PlaySound, the sound starts right away, inside the script's own run. The first play of a file decodes it, and that work is charged to the calling script's share of the frame. A script that only asks for a chime can therefore look slow or run over its budget. Sounds should still be played for every valid request, in the order asked, but they should start once the frame's scripts have all run, outside any script's budget.

Today PlaySound checks the object, the path and the per-object and all-scripts budgets, then calls SoundSystem::playEventSound directly. It bumps the started counts only if that call succeeds. That decode belongs to the sound system, not the script, so I want PlaySound to do only the checks and counting. It will record the position and path in a per-frame list, and a new playScriptSounds will start everything queued and clear the list. GameWorld::update calls it right after the OnTick loop. Counting happens at request time, so a file the engine later fails to decode still uses up a slot. The engine reports that failure once, when the queued sound is played. The order of requests is kept.

The sound test has to change with this. Running OnTick no longer produces a pulse by itself, so the test should expect zero pulses until it calls playScriptSounds, and then one, with the wave at the same position as before. For OnUse, the object and file errors are still printed during the event. Any message the engine prints while decoding now comes out when the queue is played, so I capture printed output from playScriptSounds and add it to the event's output before comparing the whole text. In the chimer case, the five pulses also need a playScriptSounds call first. The test needs ScriptFunctions.h included.